The Received column of the spam list shows the weekday as an English abbreviation ("Mon") even when the rest of the date is written the German way (02.06. 09:05). The weekday should follow the user's locale, for example "Mo." in German, so the column reads consistently.

The column text is built as weekday, day.month., then hours:minutes. The day and time already follow the dotted German style, but the weekday comes out as "Mon". The test `SenderAndTimeShowAsReadInAColumnThatFitsThem` pins that English form today. The cause is probably that the weekday is formatted without a locale, through a fixed C/English day-name table or a plain `QDateTime::toString`. Taking the short day name from the locale fixes it. I would not hard-code German names, because a locale-driven format adapts and leaves the numeric part unchanged.

I need to check how the test suite sets its locale. The expected "Mo. 02.06. 09:05" assumes a German locale during the test, and I should confirm that is fixed rather than taken from the machine. The column must still be wide enough for the new text, though "Mo." has as many characters as "Mon". The test should pin the exact string for the newest row, while the sender text stays as it is.